Tidy the level and settings validation. The HUD position warning says a value lies "more than N pixels off the screen", but the check measures distance from the screen's corner. Checking that coordinates fit the world is repeated clumsily per coordinate, and the tests need updating to match.

readHudPosition rejects a value when its absolute value exceeds maxWindowSide. That is a distance from the origin corner, not from the screen's edge, so I am rewording the warning to "lies further than … pixels from the screen's corner". The settings test that searches the log for this text must change with it.

pixelFitsWorld is declared in the header, but only the loader uses it. Each use chains two or four calls with the same extent. I am replacing it with a file-local fitWorld that takes the extent and an initializer_list of pixels and requires every one to fit. It keeps the same bound: (|pixel| + 0.5) × extent, computed in double, must be at most half of float's max, and NaN must still fail. The crawler, liquid and radiation checks then become single calls. The header declaration goes away, so any other caller still needs a look. The level test's fatal-message cases should still hold. I am only rewrapping the over-long radiation entry so that it matches its neighbours.